The tab captions of a themed page control do not follow the control's font. A form resizer scales a control's font when the form changes size, and the tab captions should grow or shrink with it. Today they seem to stay at an earlier size, so tabs look wrong next to the scaled contents. When the page control's font size changes and the control repaints, the tabs should be drawn with the new size. A test should confirm this for more than one size.

The themed page control draws each tab through the theme's DrawTab, which receives a canvas, the tab rectangle, its position and the draw state, and draws the caption after that. The test theme TTabLog's DrawTab records only each tab's rectangle and state and ignores the canvas. That means no test shows which font the caption is drawn in. My guess is that the page control sets the canvas font once, or keeps a copy, instead of taking the control's current font each time it paints. That would explain captions that do not follow a resized form. I still need to check the painting code in the page control to find where the canvas font is chosen.

To pin down the behaviour, the test theme should record the canvas font size whenever DrawTab is called. The caption is drawn next on that same canvas. DrawTab therefore has to name its canvas parameter and store c->GetFont()->GetSize() in a new FontSize field. Checking the canvas is better than checking the control's own font property, because the property can change while the painted result does not.

The new test builds a form with an engine, the logging theme and a page control with two tabs. It shows the form, then sets the font size to 8 and then to 14, repainting and pumping after each change. Each time, the recorded size must equal the size just set. Two sizes guard against a first size that happens to match a default. The second, larger size shows that the font follows later changes, not only the initial one. If the test fails, the fix goes in the page control's paint path, so that the canvas takes the control's font before the tabs are drawn.